Line charts of long series draw slowly. When a series has many more points than the plot has pixel columns, redrawing stalls, and it gets worse with wide antialiased lines, because the line zigzags up and down inside every column. Markers are also drawn again and again on the same pixel. The plot should redraw quickly however many points fall into one column, and it must look the same as now. Solid and dashed pens, the non-antialiased drawing path, and series that do not opt in should all keep drawing as they do today.

Today `DrawAll` walks the visible points from `first` to `last`, turns each into a screen point, and merges only consecutive points that land on the exact same pixel. With the smooth painter the result goes to `drawPolyline` as one polygon; otherwise it goes to the DC's `Polyline`. `DrawMarkers` then draws a circle for every point in the range. For a dense series, neighbouring points seldom share both x and y. So the vertex count stays close to the point count, and the single outline turns at almost every pixel. Stroking that outline with a wide pen is where the time goes.

All points in a run that shares one pixel column have the same x. The line through them is therefore a chain of vertical segments inside that column, and together those segments cover exactly the span from the topmost to the bottommost pixel. The only parts that reach outside the column are the segment that enters at the run's first point and the one that leaves from its last. So I can replace the run by four vertices: its first point, its top and bottom in the order they occurred, and its last. The covered pixels and the joins to neighbouring columns stay as they are. Keeping only the minimum and maximum would be simpler, but it would move the joins and change the picture. I put this in a separate `CollectPixels`. It still merges repeated vertices, so a run of one point, or a run whose top, bottom and end coincide, collapses to fewer vertices. With thinning off it gives exactly the old vertex list. The list lives in a member, `m_vDrawnPixels`, so its allocation is reused across redraws.

Thinning should be chosen per series, so it depends on a new flag. The plot view sets it from its own setting when it creates a series. The header needs the new method, the vector and the flag, and the flag should default to off so other charts are unaffected.

Even after thinning, a wide line that changes direction at every column is costly when stroked as one outline. So the smooth path can draw the polyline in pieces of a fixed number of segments, with adjacent pieces sharing their end vertex. This only holds if the pen has round caps and joins, because then the pieces cover the same pixels as the whole line. I need to confirm the smooth painter sets up its pen that way. A dashed pen would restart its pattern at each piece, so splitting applies only when thinning is on and the style is `PS_SOLID`. The GDI fallback keeps drawing the whole vector in one call. In the piece loop, each piece's count is capped at the number of vertices remaining. A polygon with a single vertex draws nothing.

Markers get a cheaper fix: skip a point whose pixel equals the previous point's, since that circle would only cover the same pixels again. This costs one extra coordinate conversion per point, which is small next to drawing a circle.

Tests should cover `CollectPixels` on synthetic screen points. They should check a column where the bottom comes before the top, a column with a single point, a flat column where top and bottom coincide, and that thinning off reproduces plain deduplication. They should also check that piece splitting covers every segment exactly once when the vertex count is a multiple of the piece size, one more than that, and fewer. For markers, they should confirm that repeated pixels draw once but a point returning to an earlier, non-adjacent pixel still draws.